When a data file such as settings, fonts, ini files, stages or pictures cannot be opened or read, the log often says nothing, or gives a vague line. Each such failure should produce a clear log line naming the file and why it failed. A missing settings file is normal and should stay silent.

Today LoadSettings calls LoadXmlDocument, and on failure it writes its own "Cannot read" line, but only when document.Error() is set. A file that fails to open or read short is silent. Now that the loader itself logs open failures, short reads and parse errors, with row and column when the parser gives them, keeping this caller's line would log a parse error twice. I drop it, along with the direct log include. That brings in a new problem. A missing settings file is routine, since the defaults apply, but the loader would now log "Cannot open" for it. So I check FileExists first and return quietly when the file is absent. I do not add a flag to the loader just for this one caller.

The early return still skips EvaluateCheatMode, as it did before. The loader's line for a broken file is still held until the log opens, so the existing comment stays, reworded. A test should pin down three cases. With no settings file, nothing is logged and the defaults hold. With malformed XML, exactly one "Cannot read" line appears, and it gives the line and column when a row is known. With a valid file, settings load with no log line.